Installing a rule table is slow on large tables. Each time a cell's text is added, the code looks for an existing shared value for that text by scanning the whole value table, so the total work grows roughly with the square of the number of distinct texts. Installation should stay fast on big tables, with the same resulting values and sharing.

Right now CRuleBase's addValue finds a text's shared value by scanning the value table. It is called once per cell during installRules, which serves both setRulesByRows and setRulesByColumns, and probably also during appendAntecedent. On a large table with many distinct texts that is a linear search per cell. Sharing must stay exactly as it is: equal texts map to one value, and clearValues deletes them. So the fix is a faster lookup, not a change in who owns the values. I plan a text-to-value index, kyn::detail::CValueIndex, forward-declared next to RuleTable and held as the member m_valueIndex. The class owns it and creates it on first use.

I am not keeping the index alive all the time, because then clearValues and every other path that changes the table would have to keep it in sync. Instead, beginValueIndex and endValueIndex bracket one installation, and the index is empty between installations. Outside those calls addValue still scans the table, so any other callers behave exactly as before. A few things still need a look. The constructor has to set m_valueIndex to null, the destructor has to free it, and copy or assignment, if the class allows it, must not share it. endValueIndex must also run when installation fails partway, or stale entries could outlive clearValues. Tests should check that repeated texts resolve to the same value object, that a second install after clearValues rebuilds the sharing correctly, and that appending an antecedent still reuses existing values.